The cash-operation code still uses names carried over from a Go-style API: capitalised methods like UnmarshalText, Validate, FileName and String; capitalised fields like SlipID and Timestamp; writeJSON and toJSON; and constants Stake, Cancellation and Win. Error passing is also spelled out by hand with std::unexpected. None of this matches the rest of the C++ codebase, so readers and callers must switch conventions mid-file. Please bring this type, its members, its constants and its JSON helpers in line with the project's naming and error-handling style. JSON, file names, validation messages and log keys must not change.

Right now this file implements CashOpType::UnmarshalText, CashOp::Validate and CashOp::FileName, and the free functions readCashOp, writeJSON and toJSON. It reads the struct's capitalised members Type, SlipID, Currency, Amount and Timestamp. The field readers typeInto, amountInto and timestampInto return failures by building std::unexpected(x.error()) from whatever Status or expected they got back. The failure made from scratch in timestampInto is also wrapped directly in std::unexpected. Elsewhere in the same file, errors::fail is already used for the validation messages. So the file mixes two ways of failing.

The rename follows the header. Methods become lowerCamel: unmarshalText, validate, fileName, and text in place of String. Fields become type, slipId, currency, amount and timestamp. The static instances become kStake, kCancellation and kWin, and the helpers become writeJson and toJson. The calls into neighbouring types change to match: decimal::Number's Cmp, UnmarshalJSON and MarshalJSON become cmp, unmarshalJson and marshalJson, and Timestamp's String becomes text. Those types are defined elsewhere, so their renames have to land together with this one. One real gain is that the struct used to declare `core::Timestamp Timestamp;`. That member hid the type name inside CashOp's own member functions. Calling the member `timestamp` removes the clash.

For error passing I could keep std::unexpected and only rename. But errors::fail already covers new failures, and passing on a failure I already hold is common enough to want one spelling for it. So I'll use errors::forward(x) wherever an existing expected or Status failed. Before relying on errors::forward I need to check that it exists, or add it, and that it works for both Status and a value-bearing expected like Timestamp::parse. The hand-built "parsing time … not a JSON text" error goes through errors::fail, like the validation checks.

Several things must stay exactly as they are. The JSON keys in readCashOp and writeJson stay "type", "slipId", "currency", "amount" and "timestamp", and the amount entry stays required. The file name format "cash-operation-{}-{}-{:04}-{:02}-{:02}.json" is unchanged. So are the four validation messages, and the check order slip, currency, amount, timestamp. Forwarding must keep the error's identity, because a caller checks `is(invalidCashOpType())` on a failure that has passed through readCashOp. If forward copied only the text, that check would quietly break. The logging fields in the program code keep their keys "SlipID", "Type" and "Timestamp" even though the members they read are renamed, so log output does not change.

Every caller has to follow. The test file uses type(), valid() and the read cases, which now go through unmarshalText, kStake, kWin, kCancellation and text(). saveToFile calls toJson. cashOpFields and handleRasoCashOp read op.slipId, op.type.text(), op.timestamp.text() and op.fileName(). That handler sits in code being reworked alongside this one too: Program, raso::print, rs.port, rs.baud and createSubDir. There are probably more uses of the old names in code I haven't looked at yet, and the compiler will point each one out.

The existing tests should keep passing with only the renamed identifiers changed. That is what shows nothing but names moved. The important ones check several things: unmarshalText stores the lower-cased letter, and on bad input it fails with "invalid cash operation type", matches invalidCashOpType(), and leaves the type as it was; the read cases check every field, including the null-type and missing-type cases; the default type's text() is empty. I'd also add or keep an assertion that a bad type read through readCashOp still satisfies is(invalidCashOpType()). That pins down that errors::forward keeps the identity.